Error messages the server sends over the live WebSocket connection are always in English, even when the client's upgrade request says it prefers another language. HTTP replies are becoming localized by Accept-Language, so socket errors should be written in that language too. Otherwise users get a mix of languages.

Today each connection's record holds only the user id, session id and device id. `sendError` takes a ready-made `QString` message, so every error sent over a socket is fixed English text. The HTTP side is moving to `Phrase`/`Text` values that are rendered with `message(language)` or `in(language)` at reply time. The request gate now also reads Accept-Language from the head. The socket path has no language to render with. I'll store a `Language` per connection, defaulting to English, and filled from the upgrade's Accept-Language. `sendError` will then take a `Phrase` and render it for that socket. Passing a pre-translated string from each call site would spread the language lookup everywhere.

Every `sendError` caller in the implementation has to switch from literal strings to `Text` phrases. The connection record also has to pick up the language when the socket is accepted, which still needs a look. A missing or unknown header should fall back to English. A test should upgrade with a non-English Accept-Language, trigger an error, and check the translated message while the code field stays unchanged.